When the TFTP service runs under systemd, a SIGHUP stops it, just as SIGTERM and SIGINT do. That breaks log rotation. Once logrotate renames the log file and sends SIGHUP, the service should not go down. It should open the log file again under its configured name and keep serving, writing a line that says the log was reopened. The lines written before the rotation should stay in the renamed file. This has to hold across repeated rotations, so logs can be rotated without a restart.

Right now StartDispatcher blocks SIGINT, SIGTERM and SIGHUP, and the signal thread passes each of them to ServiceStopSignal. That function always calls handle_control with SERVICE_CONTROL_STOP, so a SIGHUP ends the run. The dispatch already runs on its own thread and already takes SIGHUP, so the simplest fix is to tell the signals apart there. SIGHUP will map to a new control code, SERVICE_CONTROL_REOPEN. SIGTERM and SIGINT will keep mapping to the stop control. I pick a value well apart from the stop and shut-down codes.

I prefer this to a separate SIGHUP handler inside the logging code. A second handler would compete with the signal thread for the same blocked signal. It would also go around the one place where controls are turned into actions. The base handle_control ignores controls other than stop and shut-down, so it will ignore reopen too, and I will update its comment to say so. The service's own override is what has to reopen the log by name and write the "Log file reopened at" line. I still need to look at how it reaches the log files today.

The test should rename the log to .1 and send SIGHUP, then do the same again with .2. Each time it waits for the reopen line under the original name. No stop notification may arrive. After SIGTERM, .1 keeps the serving lines and has no reopen line. .2 has exactly one reopen line. The current file has a single reopen line followed by "Service down", and no second start. Neither rotated file should contain "Service down".